When a PostgreSQL query fails, the thrown database error can carry a garbage or wrong error code, or the process can crash. The SQLSTATE is read after the failed result has already been freed. Failed queries should always report the correct numeric error code.

In the failure path of TPostgresConnection::Run, I take `state` from PQresultErrorField, which points into the PGresult. Then I call PQclear(r). Only after that, when building the EDbError, does `state` get passed to PgErrorCode. By then the memory behind it belongs to a freed result. Sometimes that happens to work, and sometimes it yields a wrong code or worse. The message text is fine because it is copied into a std::string via Trimmed before the clear.

The simplest fix is to compute the integer code while the result is still alive and keep it in a local. Then I clear the result and throw with the saved message and code. Copying `state` into a std::string would also work, but the only thing needed is the number, so converting early is tidier. A null SQLSTATE still maps to 0. A test should force a known error, such as a unique violation, and check that the thrown EDbError carries the matching code. It is best run under a memory checker to catch any read after the clear.